The timer tests never check pauses. They call sleep_ms(-3) and assume it is harmless without checking. A pause should last at least the milliseconds asked for, and zero or negative counts, down to INT_MIN, should return at once. A count read as unsigned would hang for weeks.

Right now the timer test only checks that rt::timer() readings start at the origin and never go back. It then calls rt::sleep_ms(-3) under a "harmless" comment and asserts nothing. If sleep_ms passes its int through as an unsigned count, -3 becomes roughly 49 days, and that call would silently hang the suite. Whether the implementation already guards against this still needs a look. Either way, the test should state the contract rather than trust it.

I am moving pauses into their own test. The first check is that sleep_ms(20) takes at least 0.020 seconds by rt::timer(). The second loop runs 0, -3 and INT_MIN, using <climits> for INT_MIN, and expects each to finish in under a second. That bound is deliberately loose, so that scheduling delay cannot make the test flaky. It is meant to catch a hang, not to measure speed. The stray call in the first test goes away.